Tests and page code reach straight into the EcuSession's public configuration fields. They assign to the CNF and CNF2 word arrays and the map pages, and they set PlatformNumber and FirmwareVersion directly. That leaves the session no single place to see or control changes to the working configuration and ECU identity. The session should own that state. Callers should write a word or a map byte through the session and read back a view of the working blocks, and the ECU's platform and firmware should be recorded together as one identification. The OBD settings page tests need to follow that model.

Today the OBD settings page test fixture reads word 37 by indexing session.CNF2[kCnf2ObdOptions] directly. Each test seeds its starting state the same way: it assigns to that array slot, and in the group test it also assigns session.PlatformNumber per row. One test changes the word inside an EcuSession::ConfigOperation and then calls NoteReplaced for Cnf and Cnf2 to simulate a fresh read. All of this depends on the session exposing its configuration as mutable public data.

The session is moving to an encapsulated form. Writes go through WriteWord with a ConfigBlock selector and an index. Reads go through WorkingCnf2() and WorkingCnf(). Identity is set through IdentifyEcu(platform, firmware), and PlatformNumber() and FirmwareVersion() become getters. The other page tests and the map editor test are converting in the same way, so this file has to follow or it won't compile against the new session. I could keep a public reference accessor just for tests, but that would undo the point of giving the session one path for writes.

Word37() only needs a read, so it becomes a cast of WorkingCnf2()[kCnf2ObdOptions] to uint16. The cast matters because the test compares against values like 0x8004 | 0x0200, which have the top bit set and are negative as int16. Seeding becomes WriteWord(ConfigBlock::Cnf2, kCnf2ObdOptions, value). The one seed with the high bit set (0x8002 | 0x0200) keeps its static_cast to int16_t so the argument narrows the same way the old assignment did. I'm assuming WriteWord takes an int16; I should check its signature. The others (0x0200 | 0x0400 | 0x004F, 0x0800, 0x0001, 0x0040) fit as they stand.

For the platform, IdentifyEcu needs both values. I pass session.FirmwareVersion() as the second argument so the stored firmware is left as it was, which matches how the map editor fixture handles it. SetLiveFirmware only touches the live VID word and the unit's live firmware, not the session's identified firmware, so the rows still differ only by platform and live firmware. I'll check that IdentifyEcu doesn't reset working blocks or fire notifications as a side effect. If it does, the word seeded before the loop could be disturbed, or marks could change.

The write inside the ConfigOperation scope is the subtle case. Previously, the raw array assignment followed by NoteReplaced modelled "the ECU read replaced the blocks." Now WriteWord is called inside the operation. If WriteWord marks the word dirty or schedules a send outside an operation, it must behave differently inside one. Otherwise the test's claim about what the open page shows after a replacement gets tangled with a spurious edit. I need to confirm WriteWord respects the open ConfigOperation, or switch to a block-replacement write if that's what the session offers.

The test behaviour stays as before. Group enablement still depends on firmware and platform. The CAN/ISO pin pairs still never both end up off. A delay value still locks the ignition box. Cancel still restores word 37 only when the page changed it and leaves marks at zero otherwise. A page reload after a replacement still reflects the new bit 0x0040 on SBUseLongTermFuelCorrection. If these pass unchanged, the session refactor has kept the page's semantics.